The end-to-end demo-account test never opens a subfolder that holds a file with a non-ASCII name, and it never goes back up via the ".." row. Extend the walkthrough to enter Documents, confirm the Chinese-named text file is listed, capture a screenshot, and return to the root.

Today the ADayOfWorkOnTheDemoAccount walkthrough goes into the thumbnails view, captures e2e_06_thumbnails, switches back to details mode, and calls GoBack to return. Then it moves straight on to uploading a local file. It never opens the Documents folder through OpenRow, so a file named 说明.txt, with a Unicode name, is never checked in a listing. Going up through row 0, which I expect to be the parent ("..") row, is also not covered. Only GoBack's history navigation is.

I'll add the new steps right after the GoBack, while the window is at the root in details mode. First OpenRow(RowOf(L"Documents")) must return S_OK. Next, RowOf(L"说明.txt") must not be -1. Then a shot named e2e_06_documents. Last, OpenRow(0) must return S_OK, and CurrentPath() must equal L"\\". Ending at the root keeps the later upload/download steps running where they expect. The demo account data probably needs a Documents folder holding that file, and I still need to check that.